When a scenario is opened and its files cannot be read completely, the application says nothing. It shows whatever happened to load, and the next save silently overwrites files the user might still have repaired by hand. Opening should read what it can, tell the user plainly what failed and why, and make a later save ask before replacing those files. A folder with no scenario files at all should simply open empty, without a complaint. Starting a new scenario must not carry over content from the one left behind. Scenario names outside Latin-1 must show and open correctly.

Right now `openScenario` sets the name if asked, calls `parseScenarioXML` and ignores what it returns, synchronizes the widgets, applies the scenario and calls `loadModels`, which gives no result either. A broken `scenario.xml` or `agents.xml` therefore leaves a half-filled scenario on screen with no word to the user. Worse, the folder name stays current, so the next save writes over files that could have been mended. `onActionNew` only clears the name and reloads the terrain, so whatever the previous scenario held is probably still in memory and would be shown or saved under the new scenario. Names also go through `QString::fromLatin1` and `toStdString`, which disagree on encoding, so a non-ASCII folder name can be listed and then fail to open, or show garbled in the title bar.

I want open to collect its problems rather than stop at the first one. A save can be interrupted and leave `.saving` companions next to the real files, so before parsing I try to complete such a save and record its failure as a problem. Then I take the result of `parseScenarioXML` and, on failure, describe it from the scenario state: file, line and message. Then I read the placed models through a call that reports failure. I show everything that was read anyway, because a partly usable scenario is more helpful than an empty one. If any problem was found, I remember the scenario name as unread together with the joined messages and report them under an "Open" heading. The save path then has to look at that remembered name and ask before replacing the files. I still need to wire and check that part where saving is done.

An empty folder is a separate case. It may have been made by hand, or left by a save that could not write. Parsing it would report a missing file as an error, yet nothing can be lost there. So before parsing I check for any of `scenario.xml`, `agents.xml` and their `.saving` forms. I use `lstat` so that a dangling link still counts as "something is here" and does not open empty. If none exist I log a notice, clear the scenario, clear the unread marker, and apply and title as usual.

`onActionNew` must call `clearScenario` and drop the unread marker, since the new scenario has no folder whose files could be endangered. Likewise, when the user accepts the save-as overwrite warning, they have agreed to replace that folder, so the marker is cleared there before saving. A clean open clears it too, so a stale marker from an earlier open cannot trigger a needless question.

For strings I switch to the shared `qtutils::toQString` / `toStdString` helpers in the folder listing, recent-menu and open-dialog paths and the title bar, so both directions use one encoding. The test suite's helpers are moving to the same conversions. Creating the scenario root at startup moves into a shared routine as well, so this file need not care about it.

Tests should pin down several things. A folder with a corrupt `scenario.xml` opens, shows what parsed, reports the file and line, and makes a later save ask before writing. A folder with no files opens empty and reports nothing. A leftover `.saving` file is treated as content, not as emptiness. New after open leaves no agents or models behind. A non-ASCII scenario name round-trips through listing, opening and the title bar.